When a view record is loaded from an older file, the fields that version of the file never stored still get copied onto the view. Stereo mode, sample density, the split positions, the alpha function and transparency then come from the record's built-in defaults, not from the view's current settings. Loading an old document should touch only the settings the file actually contains and leave every other view setting as it was. A record built in memory should still apply in full.

Right now ViewRecord::Serialize reads each group of fields behind a version test: eye settings through iso value need v > 938, stereo mode with sample density and grey weights need v > 1473, the splits need v > 1664, and alpha function with transparency need v > 2197. ApplyViewRecord then copies every field onto ViewSettings regardless. So a version 1000 record overwrites the view's stereoMode, splitHorizontal, splitVertical, alphaFunction and so on with whatever the ViewRecord initialisers hold. Those are record defaults, not the view's. The record has no memory of which version it was read at, so the apply step cannot tell a field that was loaded from one that was never in the file.

I'll make the record remember the version it was loaded at. That is a non-stored loadedVersion, clamped to at least 1 so that 0 means "made in memory". I'll add one predicate per field group with the same thresholds the reads use now (939, 1474, 1665, 2198). Serialize uses these predicates for its reads, and ApplyViewRecord uses them to guard its copies. That keeps the read gates and the apply gates from drifting apart. A record made in memory carries everything, so tools that build records directly behave as before. Clamping the render and stereo modes stays inside the guarded blocks, and RepairLoaded still runs afterwards.

Because loadedVersion takes part in the defaulted operator==, the existing round-trip test has to set it on the expected record. The new test loads a version 1000 record. It checks that renderMode and isoValue come from the file, and that the preset stereoMode, splits, alphaFunction and sampleDensity survive. It also checks that a freshly made record still applies its splitHorizontal.